Sending a raw command with the extended prefix 0xFE always gets "not supported", whatever follows the prefix. So the host has no way to ask the device to refresh its check keys through the raw-command channel: the extended command 0xFE E1 is rejected outright. It should be accepted from the system administrator in any mode, take no arguments, and answer like the other raw commands. Other extended codes should still be answered as not supported, and the one-byte commands should keep working as they do now.

Today runRawCommand sees whether the first byte is ExtendedPrefix. It already rejects an extended command whose code is shorter than two bytes, and any command longer than MaxCommandLength. It then looks up command[0] in rawCommands, but returns NotSupported whenever extended is true. It also always passes command.sliced(1) to runKnown as the payload. So there is nowhere to register an extended command. Even if the lookup were allowed through, the payload would start at the second code byte.

I'll keep a second table, extendedRawCommands, keyed by the byte after the prefix. A span picks which table to search, and the search uses code.back(), which is the single byte for plain commands and the second byte for extended ones. The payload becomes command.sliced(code.size()), so it starts right after the whole code in both cases. I could put two-byte codes into the one table, or special-case 0xFE E1 inline. A parallel table keeps RawCommand's one-byte code field, leaves the existing entries untouched, and gives later extended commands an obvious home. The new entry refreshCheckKeys rejects any trailing data with InvalidParameters and hands off to fiscal::check_keys::refresh, which writes into call.answer. That needs the CheckKeys.h header and <span>.

Tests should pin down these cases. 0xFE E1 from the system administrator reaches the refresh and its reply echoes the two-byte code. The same command with extra bytes gives InvalidParameters. A bare 0xFE still gives InvalidParameters, and an unknown second byte gives NotSupported. A plain command such as 0x10 still gets its payload from byte one. I still need to check how runKnown applies the access level and the boolean flag, and what refresh reports when storage is missing.